While a batch is converting, the document list can still be changed. Rows can be deleted, moved or removed by double-click, and the add and clear buttons stay live, so the list no longer matches what the batch is actually converting. The list should stay exactly as it was at Start until the batch ends. Any refusal should be a brief word next to the list, not a message box. After the batch, editing should work again. Separately, after rows are added, the first new one should be selected and current so the keyboard acts on it at once. Shift+F10 should open the list's menu, as the menu key does.

Today SetConversionRunning only records the flag. The list callbacks in connectHandlers (onKeyDown, onMoveRow, onRemoveRow, onDoubleClick, onDrop) go straight to their handlers whatever that flag says, and the add, folder, clear and samples buttons are never disabled. ListView::Append just shows the new item and changes neither selection nor current item. ListView::keyPressEvent only special-cases Alt/Ctrl with Up or Down, so Shift+F10 never reaches the context menu.

I don't want to disable the whole list widget. A disabled tree would stop a screen-reader user from walking the rows while the batch runs. So I'll disable only the four edit buttons in SetConversionRunning and have each list callback refuse early through one helper. That helper shows a tooltip by the list rather than going through the dialogs, because a modal box would interrupt a long batch. Delete is refused only for key code 46, so the other keys keep their behaviour. For Append I'll defer the selection with a zero-delay single-shot timer. That way a run of Appends selects the first row of that addition rather than each row in turn. The timer must check that the remembered position is still between 1 and Count(), in case rows vanish before it fires. Shift+F10 can build a keyboard-reason context-menu event and reuse contextMenuEvent, so the menu stays defined in one place.

In the test file I need two new tests. The first starts a batch state with three rows and checks the four buttons (object names PushButton3, 4, 2 and 5) are disabled. It then tries Delete, Alt+Down and a double-click on a row. Afterwards it asserts all three rows remain in order, and that dialogs.messages() is empty. Turning the flag off must re-enable the buttons and let Delete drop a row, so the guard is not permanent.

The second test pins the selection rule. After three Appends and processEvents, row 1 is selected and is the tree's current item. After two more, row 4 is selected and exactly one item is selected. Alt+Down then moves "/d/4.doc" to row 5 straight away, which proves the keyboard acts on it. Because the menu's exec blocks, the test arms a QTimer that reads the active popup's action texts and closes it. It then expects "Move &Up", "Move &Down" and "&Remove".